Several test files each carry their own copy of a polling "wait until a condition holds" helper. Some copies also duplicate temporary-directory and file-reading code. The copies differ slightly in their default timeouts and sleep intervals. The sound-device test should use the shared test helpers like the other tests do, so there is one consistent hang guard to maintain instead of drifting copies.

The sound-output test defines a local WaitFor that polls a predicate every 2 ms and gives up after a default of 30 seconds. Its comment says the bound only guards against a hang and no outcome depends on timing. The same loop exists in the channel test (sleeping 5 ms), in the audio decode test (60 seconds), and in the video test as WaitUntil with a 30-second kPatience. All of these are moving to a shared test_support header that provides test::WaitUntil, together with TempDir and ReadBytes. Here I include that header, delete the local WaitFor, and call test::WaitUntil in the two places that wait: once for WaitForChunk to report a free chunk, and once for bytesPlayed to reach four chunks' worth.

I rely on the shared helper's default patience rather than passing a duration. The other files suggest that default is probably around 30 seconds, since the audio test describes 60 seconds as twice the shared patience. That matches the old bound closely enough, and only a hang would notice the difference. The polling interval now belongs to the shared helper, and I should check it. The predicates here are cheap and WaitForChunk itself blocks for up to 100 ms, so the interval hardly matters. The includes for functional and thread may now be unused, which is worth checking. The existing assertions stay as the test, with no new behaviour to pin down.